The soak run takes its final memory/resource sample the moment a successful refresh is counted. At that point the refresh's network exchange may still be winding down. The end figures can then include transient holdings and read as a leak. The end sample should be taken in a quiet moment, as the start sample is.

At the end, main records view.updates and runs the event loop until that count rises, with a 10min limit. It then calls zonbode::bench::SampleThisProcess straight away. A rising counter only means the view got the new forecast. The socket and buffers from that exchange are probably still being closed and freed, so the end sample can catch them. That skews the comparison with the start sample, which the new comment says is taken in a quiet moment.

The fix is to keep the loop running for a short fixed spell before sampling: RunUntil with a predicate that never holds and a 10 s limit. That reuses the existing loop and timers, so the 30 s status records and the messenger keep working during the wait. Waiting for some specific teardown signal would need a hook the soak probably lacks. A side effect of the fixed wait is that a later refresh could, rarely, land inside those 10 s. The header comment has to say the end now comes 10 s after the successful refresh. A test would check that the end sample follows that refresh by about 10 s.